Error messages across the program are built by hand, pairing a caption constant with text at every call site. Because of this, the caption and its formatting can drift between places. All error, information and failed-write messages should be built one uniform way, so that captions stay consistent everywhere, including in the print-file window.

In the print-file window, two places build a Message by hand from kErrorCaption and a text. The first is fileProblem, which reports that a file cannot be some action. The second is the failure branch of PrintFileWindow::print, when writeFileAtomically fails on the print file. Elsewhere, settings, the editor, options, the cities window and the command-line clipboard writer are moving to shared constructors: errorMessage, informationMessage and failedWriteMessage. So this file should use errorMessage as well rather than keep its own brace-initialised pairs.

The texts stay exactly as they are. Only the way the caption gets attached changes, so the visible output should be identical as long as errorMessage uses kErrorCaption. I still need to confirm that in the message header. I am deliberately not switching print() to failedWriteMessage. It uses kErrorCaption today, and changing the caption based on the write result would alter behaviour. A test should pin down that fileProblem yields the error caption and the text "The file X cannot be Y.".